When several loops serve the same port, the kernel hands each caller to whichever loop it likes. A user's polls then land on different loops, and each of those loops reads that user's contact list from the store and keeps it. A given caller should reach the same loop every time, so the list is loaded and held once.

Right now ChatServer::start tells the chat and web listeners only whether their port is shared, by passing loopCount() > 1 to setSharedPort. That bool is enough to turn on port reuse. It is not enough to pick a loop by the caller's address, because a filter that steers callers needs to know how many sockets are in the group. So setSharedPort should take the loop count itself. The listener can keep the "shared" meaning as loops > 1 and also store the count for the steering program it attaches in listen(). If attaching fails, the listener only warns, and callers go to the loops at random as they do today.

The TLS path in startTls also calls setSharedPort(loopCount() > 1), so it has to change the same way. Otherwise it would pass the bool as 1 or 0 loops. A test should check two things: with one loop nothing is shared, and with several loops repeated connections from one address reach the same loop.